With several search threads, node counting slows the multi-threaded search down. Every thread bumps the same global node counter at every make and null move. Helper threads also decrement the shared poll countdown at every node. The cache lines holding these two values bounce between cores all the time. The counter also drops counts now and then, because the increment is a load followed by a store. I want each thread to count its nodes without contending with the others. I want reported node totals, per-root-move node figures, nps and throttling to keep working as before. Fixed-depth single-thread searches must stay node-for-node reproducible.

Today every site that makes a move calls search_count_node() with no arguments. That function does a relaxed load and store on the single global NodeCount. The root code in this file does the same: score_root_move, is_legal, plant_line, store_line, root_pass and finish_search. The root code also reads NodeCount directly in several places. It snapshots it before a root move to work out e->nodes. It takes it at the start and end of run_iteration for IterationNodes. It passes it to time_record_move. In step 7 of search_root it resets it with a store of 0.

The cost comes from sharing. With N threads, every node writes one cache line that all cores touch, so the line never stays in one core's cache. search_node_poll makes this worse: every thread decrements NodeCountdown, although only poll_word 0 ever acts on it. The lost-count behaviour of the load-plus-store was already accepted as harmless. Contention is the real problem.

My plan is to give each thread its own counter, padded to 64 bytes so that no two share a line. The counter is picked by pos.poll_word, which already identifies the thread. That means search_count_node needs the Position, so every call site in this file passes pos. Reading the total becomes a sum over all counters, which I put behind search_node_count(). Resetting needs a helper as well. I use search_set_node_count(n), which zeroes every counter and puts n in thread 0's. Summing on every read is cheap enough. Reads happen at root moves, iteration boundaries, polls and UCI output, never per node. I considered making the one counter a real atomic fetch_add instead, but that would fix the lost counts and leave the line bouncing, which is the actual cost.

For the poll budget, thread 0 keeps its exact per-node decrement. I also put NodeCountdown on its own cache line. Helpers batch their use of the budget: they count locally in an unpolled field next to their counter and subtract 64 at a time with fetch_sub. Thread 0 writes the countdown with a plain store, so it can now and then overwrite a helper's batch. That only moves a poll slightly, so I accept it.

There are edge cases to check. The snapshots before and after a root move in search_root_move and root_pass now take sums across threads. With helpers running, e->nodes still measures the whole search's nodes during that move, which matches the old meaning of the global counter. Each counter's nodes is still written by its own thread only, so the relaxed load and store stays correct. The reset must clear unpolled too, or a stale partial batch would carry into the next search. The poll_word values must stay below MAX_THREADS for the indexing to hold. I believe they do, but that still needs a check.

Other files need the same treatment. The time polling and throttle code, the UCI output of nodes, the test driver's reset and result, and search_reset_node_count all switch to the new accessors.

The existing test FixedDepthIsReproducibleNodeForNode should read search_node_count() and still see two identical runs of more than 1000 nodes at depth 6. That shows single-thread counting is unchanged by the split. A multi-threaded check that the reported nodes only grow, and that a reset gives zero, would also be worth having.